The depreciation run collects asset record numbers with a separate query against the asset table, then looks each one up again in the asset dataset before recalculating totals and posting. This doubles the work for every asset, and the record list can drift from the dataset the run actually has open. The run should process exactly the assets in that open dataset, once each, without the extra lookups.

Today RunDepreciation opens the asset dataset with OpenForRun and refreshes it. It then runs a second query, "select record from asset order by record", to build a list of record IDs. Both passes, the RecalcAssetTotals pass and the posting pass, loop over that list and call asset.locate on each ID. So every asset is located twice, and the loops work from a list that comes from a separate query rather than from the dataset that was just refreshed. An ID that locate cannot find is skipped without any notice.

I will iterate the open dataset directly with first/eof/next in both passes and read record from the current row where the posting pass needs it. The result is one source of truth and no locate calls. The ordering cost matters: the old list was ordered by record, and the new loops follow whatever order the asset dataset uses. I still need to check that this order is acceptable for posting. I also need to check whether RecalcAssetTotals moves the cursor or posts edits, since either could break a loop that depends on the dataset cursor. A test should confirm that every asset is recalculated and depreciated exactly once and that the posted amounts are unchanged.